On the level page the delay field is narrower than its arrow overlay. The overlay takes the size of its own artwork, not the size of the field it sits on, so part of the right arrow hangs outside the field. Bits of the field show around or under the arrows, and the frame is not drawn whole, especially when an arrow is lit. Clicking the right arrow's outer edge can land on the wrong thing. The arrows should sit whole inside their field on every page, at rest and when lit. A double click anywhere on an arrow, out to its last pixel column, should step the field and its linked partner exactly once and send both.

Today CSpinBtn::SetBitmaps asks resources::BitmapArt for the face, passing the overlay's current size, and then sizes itself to the pixmap it gets back. DrawItem paints with the same call. BitmapArt probably goes through ArtPixmap, which takes the size from the art entry when one exists and uses the size it is passed only as a fallback. So a spin face keeps its native dimensions whatever field it covers. On the output page that happens to match. On the level page the field is narrower, so the overlay is wider than its parent: the right arrow is clipped and the field's own pixels show. The existing double-click test even says so in a comment about the right arrow's middle lying on both.

I want the overlay to cover its field exactly and the faces to be drawn for that size. For that the art layer needs a way to render a face at a size the caller chooses, not the entry's own size. I will split the caching and rendering half of ArtPixmap into a helper that takes a resolved size. ArtPixmap keeps its current behaviour, and a new ArtPixmapFor renders at the requested size, falling back to ArtPixmap when the size is invalid or empty. That is better than widening the field on the level page: the page layout stays as it is, and any future field size works without new artwork.

Size changes can come in either order. A page may size the field before it creates and skins the spin button, or after. So SetBitmaps draws the face for the parent's size, or the art's own size when there is no parent, and recomputes the regions. CNumEdit gets a resizeEvent that, once m_bSpinCreated is set, puts the overlay at rect(). CSpinBtn gets its own resizeEvent that recomputes the regions, so left, middle and right always divide the current width. DrawItem asks for the face at size() through the new call, so a resized overlay never paints a stretched native bitmap.

There is a painting bug as well. In PaintSpin the lit fill starts at x0 + 1 for both arrows. For the right arrow, whose x0 is the width minus seg, a fill of width seg - 1 from x0 + 1 runs over the last column and paints over the right frame. The left arrow needs the one-pixel inset. The right arrow should start at x0 so that its fill stops inside the frame.

For tests, the SpinBtn unit test should build a field sized before CreateSpinButton and resize an existing one after. For both it should check the overlay geometry, the three region rects, that the field's grab equals the overlay's grab, and that the right and bottom edge pixels are frame colour. In the window test I will stop relying on the fixed kRight and kMiddle points, since the overlay's size now varies by page, and compute positions from RegionRect. I will add a test over both delay pages that compares the field's image with the overlay's and checks the frame pixels at rest, with both arrows shown, and with each arrow lit. It then double-clicks on width - 1 and on column 0 and expects the region under the pointer to be the matching arrow, one step each for the field and its linked partner, matching text, and the device holding the delays.

The real-display test should compare a screen grab of the field against the overlay's own grab, and click the right arrow's outermost column rather than its centre. That way the fix is also checked on a real screen.